When "potenciometr relativní" is chosen as the input type, the connection box ("PripCidl") is forced to only "třívodičově" and "čtyřvodičově", and typing "dvouvodičově" is refused with "špatně zadaný způsob připojení čidla". The relative potentiometer should instead keep the connection items the previously chosen type left and accept two wires. Only the plain "potenciometr" should refuse two wires.

Right now the type table gives row 7, the relative potentiometer, the same `C::ThreeFour` connection as the plain potentiometer. Because of that, `VstupChange` replaces `PripCidl.items` with the three/four-wire list. `PripCidlChange` also treats any `ThreeFour` type as refusing two wires, so it clears the text and shows the message. The connection kind is doing two jobs at once: it sets the items and it decides whether two wires are allowed. The behaviour I want splits those jobs apart. I can't pick `TwoThreeFour` for this type either, because that would reset the items too. What I need is a kind that still shows the box but leaves `items` alone.

So I'm adding a `Connection` value meaning "shown with the items of the type chosen before". `VstupChange` will show the label and box as before but skip the assignment for it. Once connection no longer identifies the plain potentiometer, the two-wire check in `PripCidlChange` has to key on `group == InputGroup::Potentiometer` instead. The relative type has its own `RelativePotentiometer` group, so it passes. Tests should pin down several things. Straight after the window is created, the relative type shows the all-wire items, and "d" expands to "dvouvodičově" with no message. After choosing "potenciometr" and then the relative type, the box is visible and empty and holds only the three/four-wire items. The per-type table row should note that its items are simply left over from the row before.